When the contour sweep emits boundary edges that start or end at an event line, the points come from evaluating each segment's line at the sweep position. Near a segment's end, that gives a vertex slightly off the real end. The result is near-duplicate vertices and open ends on event lines instead of a closed edge graph. Vertices at events should sit on the segment ends they represent, and the open ends left on an event line should be joined. Sorting at an event should also not recompute points that are already current.

Right now, EmitBoundaries and CrossLocally build every result edge with PointAtSweep(s, runStart) and PointAtSweep(s, at). So a run that began at an event gets a computed point, not the segment's actual end, even when y lies within the level tolerance of that end. Two runs meeting at one end then disagree by rounding, and the graph is left with dangling ends. I'll add a runAtEvent byte to the segment. EmitBoundaries sets it to 1 when it opens a run with bookkeeping on, meaning the run opened at an event. CrossLocally clears it, because those runs start at a crossing. I'll also add BoundaryPoint(s, y, event, out), which snaps to the segment's end when event is true and y is within the tolerance, and otherwise falls back to PointAtSweep. Crossing ends always pass false, since a crossing is interior to the segment. After that, JoinOpenEnds stitches whatever remains open on a single event line.

Separately, CrossIndexed already computes every current point at y. I'll record that in currentAtEvent so SortActive can skip recomputing them when indexed and y == sweepPosition. CrossPlain has to clear the flag whenever it processes any crossing, because it moves sweepPosition. The member also probably needs an initial value, which I still need to check. Tests should cover a boundary starting exactly at a segment end, so the vertex equals that end; two edges meeting at one event, so they share a vertex; and an indexed sweep with crossings, so the result matches a non-indexed run.